The navigation filter's state in the webview window lives in three separate booleans: requested, in place, settled. Nothing keeps them consistent, so impossible combinations such as "in place but not settled" can arise. The state should be a single, clearly defined progression so that every later check reads one source.

Today `install_navigation_filter` sets `filter_requested_`, and the request callback sets `filter_in_place_` and `filter_settled_` separately. `held_for_filter` checks `filter_settled_` twice. `decide_policy` uses `filter_in_place_` to decide whether the handler's refusal is already handled by the content filter. The three flags really describe one lifecycle: not asked, asked and waiting, then either compiled and added to the content manager or failed. Keeping them apart means the callback has to update two fields together. It also invites states like settled without requested.

I'll replace them with one enum `Filter` holding NotAsked, Asked, InPlace and Missing. A small `filter_settled()` helper covers the two final states, because `held_for_filter` asks that question twice. The callback assigns InPlace or Missing in one step, and `decided_before` compares against InPlace. Behaviour should not change. A test should check that navigations to other hosts are held while the filter is Asked and released once it is settled. It should also check that a failed filter (Missing) still leads `decide_policy` to refuse web addresses the handler rejects.